The crashmail interop tests use a configuration that the harness builds for itself, so nothing checks that the crashmail setup printed in the operators' guide actually works or is complete. An operator who copies the guide could be missing keys, or could toss packets addressed to another node as their own. The tests should toss with the guide's own configuration. They should confirm the guide lists every needed setting and that packets for another node are refused.

Right now the harness writes its own crashmail configuration: the AKA, the sending nodes with passwords, JAM bases for NETMAIL, BAD and new areas, and a dupe file. The guide's text is never exercised. The harness header is changing to take the configuration block from the guide, the fenced block after the crashmail.prefs marker. It moves the paths into the private directory, uses the test AKA, and repeats the guide's NODE line for each sender. It also exposes guideCrashmailConfig(). I want two tests on top of that in this file, and both depend on the guide's block.

The first checks the destination. The guide's configuration includes CHECKPKTDEST, so a packet whose to_addr is 2:5020/2 and not our AKA has to be rejected. The test asserts three things: the log contains "not to me", NEWS.TEST is never created, and the inbound file is renamed with .bad, the same pattern as the wrong-password test. The second test checks that the guide is complete. It reads the raw guide block and looks for every key a working setup needs, each at the start of a line: SYSOP, LOGFILE, STATSFILE, DUPEFILE, DUPEMODE, AKA, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR, CHECKPKTDEST, NODE, NETMAIL, and the BAD and DEFAULT areas. Matching on a leading newline avoids hits inside comments or values. This also means the guide has to contain that block with the marker, or the extraction fails first.